Several source and test files do not match the project's formatter style. Some lines run past the column limit, one-line function bodies and braceless `if` bodies sit on a single line, and trailing comments are misaligned. Reformat them so that running the formatter leaves them unchanged and style checks pass. Behaviour must stay the same.

In this test helper file, `DeliveredTextsSource()` is a one-line definition longer than the column limit. `AddCaracRow` wraps its `AddRec` field list in a way the formatter would lay out differently. Nothing is wrong in behaviour. The problem is that the formatter's output differs from what is checked in. So I apply the formatter's layout: the function body goes on its own lines, and the `Check(t.AddRec(...), "adding a row")` call is broken the way the formatter breaks it. The other files get the same treatment: long `LoadNumericSection`/`SaveNumericSection` calls, the `Ask` ternary, trailing comment alignment, the braced `if (acquired)` and the inline block in the Store test.

I am not hand-tuning a different layout, because any manual choice would just be undone by the next formatter run. Arguments and string literals stay identical. The path built from `TALVERA_SOURCE_DIR` and the `Check` messages do not change. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.